Tests and benchmarks build their graphics factory through the generic gfx::Factory::Create. They should get a factory explicitly from the CPU rasteriser, so that test setup does not depend on whatever the generic factory entry point resolves to. The golden-image and pixel tests need that to stay predictable.

Right now this font golden-image test builds its video in MakeVideo. It clears GlobalShaderDefines, calls gfx::Factory::Create with CapsProfile::ShaderModel3, and then may attach a shared GlContext when a GlBackend pointer is passed. Many other tests follow the same pattern: the D3D9Video subclasses, the HUD and menu pixel tests, and the benchmark. They all depend on the generic factory entry point. I want them to name the CPU rasteriser factory directly, gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h, so each test says which implementation it starts from. The GL path still layers on top, either through ChooseBackend or, here, the shared context.

For this file, I add the CpuFactory include and swap the single call in MakeVideo. The caps profile and the rest of the setup stay the same. While I'm in the include block I also move krSpriteRenderer.h into alphabetical order. Every other caller of gfx::Factory::Create in tests needs the same swap. The existing golden comparisons should keep passing unchanged for both the null-gl and GL cases. That is the check that the CPU factory behaves like the old default.